The window layer keeps program-wide state in scattered statics: resource tables, termination plumbing, the message handler, the application pointer. Tests and readers cannot see or reset it all in one place. All of the layer's program-wide state should live in one known spot, with resource lookups behaving exactly as before.

In this file, the installed resource tables sit in a function-local static inside Installed(). InstallResources assigns into it, and the Find* lookups read from it. Termination and the app entry point have the same kind of hidden statics: the signal pipe, the pending flag, the handler, and the default message handler. So the layer's state is spread across translation units. The shared LayerState header already exists for modal loops and test hooks, so the simplest fix is to give LayerState a ResourceTables member. Then Installed() returns a const reference to detail::State().resources, and InstallResources writes into that member. FindById and the public lookups stay as they are.

The state header now has to include the resources header, and this file has to include the state header. Installed() becomes const, which is enough because every reader only looks up entries. I'll drop the blank lines between the one-line lookups. A test should install tables, find a dialog, menu, toolbar and string by id, and confirm that an unknown id gives null. Whether testing::Reset clears the resources still needs a look, because only the hooks are meant to be put back.